Today the only way to disconnect all of a database's datasets is to close the whole database, which also tears down its connection handle. Friend classes such as sessions and datasets need to drop every dataset while leaving the handle and connection in place.

Right now Close() returns early if handle_ is null. Otherwise it walks dataSets_ from the last index down and skips any index that is no longer in range, because disconnecting can shrink the list. It wraps each step in try/catch and routes exceptions to ApplicationHandleCurrentException. After that, if the handle is not borrowed, it disconnects ownHandle_. The dataset loop is tied to the handle teardown, so nothing can reuse it alone.

I'll move the loop into a private noexcept DisconnectDataSets() that behaves exactly as it does now: reverse order, the bounds re-check, and per-item exception handling. Close() will keep its handle_ guard and call it. I'll leave the handle_ check out of the helper, so callers decide when it applies. The header declaration goes with the other friend-visible helpers. A test should check that calling it disconnects every dataset, last first, and leaves handle_ and the connection as they were. It should also cover a dataset whose disconnect removes other entries or throws.